After the first run, the busy pointer no longer appears: later walks leave the ordinary arrow over the window. The caption's progress check is also loose enough to pass without progress ever showing. While a walk runs, the pointer should be the busy one on every run, and the caption should lead with the walk's progress, then go back to the plain caption when the run ends. The window's fixed size and its centring on screen should stay pinned down.

Today `setBusyPointer` returns early when `busy` equals `testAttribute(Qt::WA_SetCursor)`. A window keeps `WA_SetCursor` after `unsetCursor()`, so once one run has set and cleared the wait cursor, the attribute still reads true. The next `setBusyPointer(true)` then returns without doing anything, and every later run shows no busy pointer. I'll stop asking Qt and keep my own `m_busy` flag in `frmMain`, set only in `setBusyPointer`. The early return then means exactly "already in this state". The survey test also calls `setBusyPointer(true)` after a finished run and expects `Qt::WaitCursor`, to pin this regression.

The layout test needs a deterministic caption check. The survey test's old assertion, which accepted fewer than three samples, was too loose. Here I drive `view().EnableControls(false)` and feed `walkProgress({5000, 40, 2500000})` directly. The title must then read "5,000 entries, 2.5 MB — " followed by the caption. `EnableControls(true)` must restore the plain caption; it probably goes through the same end-of-run path a real walk uses, which I still need to confirm. While the window test is open, I'll also assert that the form is centred on the primary screen's available geometry, allowing up to 2 pixels of Manhattan distance for rounding. That needs `QScreen`.